Day cells in the calendar grid paint their own right and bottom border pixel in the table's grid colour. Those lines should come only from the table's grid, so they look the same as the rest of the grid and are drawn in one place.

At the end of DayCellDelegate::paint, after the focus rectangle, the delegate reads SH_Table_GridLineColor from the style. It then fills a one-pixel column at r.right() and a one-pixel row at r.bottom(), the row being r.width() - 1 wide, to imitate the grid. That makes the cell's edges a second copy of the grid lines. It duplicates work the table already does, and it can disagree with the table: the style hint may not match the pen the view actually uses, and selection or focus painting may get overwritten at the edge. I plan to delete both fills and leave a short comment saying the right and bottom pixels belong to the grid.

I could correct the colour lookup instead, but any delegate-drawn line stays a copy the grid can drift away from. Dropping it is simpler. Something else probably has to make sure the table's grid is actually shown, and that still needs a look. A test should check that the edge pixels of a painted cell match the view's grid colour, and that a cell's background or selection no longer overwrites them.